The page misses events that arrive while its first status check is still running. It subscribes only after that check ends, so a bell, a stream update or a pushed status sent during a slow first check is lost. The page should listen from the start: a status pushed during the check should render at once while the busy state lasts until the check ends, and the check's own answer should still win when it arrives. On Linux the game folder is a POSIX path and should be shown as it is, while Windows paths keep showing with backslashes.

Today the page script's first `get_status` check runs before anything else. The test for a failed first check says "The page subscribed after its first check", and it shows this by ringing the bell until the page hears it. Until that check settles, `play-bell`, `stream` and `status` events reach no listener. With a slow first check the user misses a bell and sees no pushed status, even though the backend already has one. I want the subscriptions made while the check runs, not after it.

That choice brings ordering questions, and I want tests to pin each one down. I will hold `get_status` with `hold()` so the check stays in flight. A stream event that comes before any status has nothing to fold into, so it must change nothing: the stream line stays "—" and the account sub-line stays hidden. A bell sent after it proves that the stream event was handled and not merely late. A `status` event during the check should render right away, so the main label reads "Оновити мод до 0.3.1" and the mod and account lines fill in. But `btn-main` must stay disabled and `ico-busy` visible, because the check is still running. A stream event after that status should fold into it. When I release the check with `base_status()`, its answer replaces what was pushed: the label reads "Актуально", the stream line goes back to "перевіряю…", the busy icon hides and the check icon shows. `get_status` must be called exactly once, so subscribing early must not start a second check. How the script keeps the busy state alive while it renders a pushed status still needs a look in the page code.

The subscription itself is asynchronous, so the test cannot assume it is in place the moment the check is held. I keep the existing pattern: emit `play-bell` in a `test::wait_for` loop until a ring is counted, then reset the counter. Both this test and the failed-first-check test need the same stub that replaces `HTMLMediaElement.prototype.play` with a counter. I will lift it into one constant, `kCountRings`, counting into `window.rings`. The older test's comment changes too: its point is now that the page has subscribed even though its first check failed, not that it subscribed after the check.

The second problem is the game path in the `game-version` title. The existing cases turn a long-path prefix with forward slashes into a plain Windows path with backslashes. That conversion probably runs on every path. On Linux the folder is a POSIX path, where a backslash is an ordinary character in a name, so rewriting it would show a path that does not exist. The rule I want is to normalise only what looks like a Windows path, meaning one with a drive letter or the long-path prefix, and leave anything starting with "/" exactly as it is.

The table cases should cover three paths. A drive path written with forward slashes, "G:/Games/World_of_Tanks_EU", should come out with backslashes. A plain POSIX path under a wine prefix should stay as it is. A POSIX path with a backslash and a doubled slash in it, "/home/p/World\\of//Tanks", should also stay exactly as it is, so the formatter neither rewrites the backslash nor collapses the slashes. The existing "no game" case stays as it is.

Beyond these tests, the page script itself has to change in two places: where it subscribes and how it formats the path. The other tests that count bells or rely on subscription timing should keep passing.